Axis labels and titles on labelled plots get clipped or run off the picture. A long label can be cut at the edge, and the backend's taller letters crowd the tick numbers. Labels should stay whole and clear of the numbers at any picture size. Tests need a way to check this on other paper sizes.

The header exposes pg_qcs_inches for character height, pg_vsiz for setting the viewport and pg_qvsz for the view surface. It has nothing for the length of a text in inches and nothing that reads back the viewport. So draw_labels cannot tell whether a label fits. It just calls pg_mtxt at fixed displacements. I want the length of a text at the current character height, scaled from the backend's normalised length, because its inch answers are wrong on file devices just as for pg_qcs_inches. I also want the viewport in inches, so a label can be shrunk to the room between the frame's centre and the nearer picture edge.

Tests only see the default paper, so I'm adding an inline test hook next to pg_trace. When it is above zero, each device opened gets that width in inches with the height at three quarters, and the new size takes effect on a new page. A test should check that a long label on narrow paper is drawn smaller and stays whole. It should also check the new displacements in the trace. pg_qcs_inches also needs to ask at size 1, or the answer carries over the last drawing's size.